The Edit menu's 2-Tone command is disabled in the main window because its editor dialog has not been hooked up. Users can open the DTMF and MSK editors but cannot edit 2-Tone settings for the open programming document. The command should be enabled and open the 2-Tone editor, working on the active document.

Right now CMainFrame::Create calls CreateActions and WireListEditors, and WireListEditors attaches the DTMF and MSK dialogs to their command IDs. ID_EDIT_2TONE gets no handler, so the action stays disabled. The UI test currently asserts that it is disabled, and it has to be updated so that all five editor commands are enabled. The 2-Tone dialog needs a way to find the current document. CMainFrame's active child can change between uses, or there may be no child at all. So I pass CTwoToneDlg a callback that asks frame.ActiveChild() each time and returns nullptr when there is no child. The dialog probably has to cope with that null case.

I build the dialog lazily, inside a mutable lambda that holds the pointer, on the first command. It then stays alive for the frame's lifetime, with the frame as its parent. That way opening the window costs nothing extra. I keep this in its own InstallTwoToneCommand function rather than adding it to WireListEditors. The dialog's edits also need a TwoTone key filter: digits, the keypad decimal point but not the main full stop, and arrows, with nothing passed while Shift is held. Tests should pin down both the enabled command and that filter.